Saving the link settings reads the connection page into the window's link copy with its own inline code, duplicating the capture done elsewhere. That capture should live in one place, so saved and used settings cannot drift apart while the stored result stays the same.

Today SaveLinkSettings checks whether ui->pcPort has tsCom in front. If it does, it sets link.LinkMode to Com and copies the port name and baud rate from the combo boxes. Otherwise it sets Net and copies the IP and port text. It also keeps a separate local type, 0 or 1, for StoredSettings::saveLink. I want it to call captureLinkSettings instead and get the type from link.LinkMode, so the mode is kept in only one place and the local flag cannot disagree with it. Before relying on that routine, I need to check that it fills exactly the same fields from the same widgets and sets only Com or Net. Otherwise any mode other than Net would now be saved as 0.

The comment about the page that is not in front still holds. Only the front page's fields are overwritten, and the other page's values still come from the window's link copy. A test should save with the Com page in front and confirm type 0, the new port name and line mode, and unchanged host fields. It should then do the same with Net in front and confirm type 1.